Received data reaches OnReceiveData with no sign of when it actually came off the line. By then the burst may have waited in the read thread and the event queue. Handlers that time answers against sent requests then measure delivery, not arrival. We want the time the burst's first byte was read to be available while the handler runs.

Today TReadThread::run builds up a burst from successive ::read calls and posts it through postCommEvent as kReceiveDataEvent carrying only the bytes. Whatever time a handler takes inside OnReceiveData is the dispatch time on the main thread. That time lags the real arrival by the rest of the burst's reads plus the queue delay. I'll capture Clock::now() when a read returns data and rawCount is still zero, so it marks the first byte of the burst rather than the last. I'll then pass it as the extra argument to postCommEvent.

On the receiving side the event handler stores it in the comm before raising OnReceiveData. A scope guard clears it again afterwards, even if the handler throws, so burstArrivedAt() is empty outside a dispatch. Stamping at flush time would be simpler, but it hides the accumulation delay. The postCommEvent signature and the comm event struct need the new field. The protocol layer probably wants to copy the stamp per chunk. A test should check that the stamp comes before the flush, that it resets between bursts, and that it is empty after the handler returns.